The monster behaviour code (appearing, talking, waiting, wandering, chasing, fleeing, pattern walking, getting hit, dying, jump attacks) takes the whole shell `Game` object and includes the shell's header, even though it only needs play-time services. These are the world, tiles, sprite cache, random source, sound and input. The world layer therefore can't be built or exercised without dragging in the shell. Actors should depend only on a narrow play-time context owned by the world layer. In-game behaviour must stay exactly the same.

Right now every monster action's `setup`, `call` and `close` takes a `Game&`. So do helpers like `FreeProbes`, `ChaseStep` and `RandomSound`, and so does the `tMonsterAction` constructor and destructor, which reach the game through `owner.game()`. What they actually touch is a short list. They use `game.SpriteCache` to load and release frame sets and `game.random.Next` for sound choice and wander numbers. They use `game.World` to run after-talk scripts and to add the jump-attack `tField`. Through the monster they also reach `MoveAllowed`, which reads `World->current` and `Tiles`, and `PlaySoundPanned`, which reads sound state and the view offset. None of this needs the shell itself. The dependency runs upward from world code into the shell.

The fix I want is a single context type living under `world/` that exposes exactly those services with the same member names: `SpriteCache`, `random`, `World`, `Tiles`, `KeyState`, `Joystick`, and the sound and view bits. Every call site then becomes a mechanical rename from `game` to `play`, and the bodies keep their logic untouched.

I considered two other options. Forward-declaring `Game` would hide the include but keep the coupling. Passing each needed piece as a separate argument to every action would bloat the virtual `setup`/`call`/`close` signatures and change again whenever a behaviour needs one more service. One context object, owned by the shell and handed down, keeps the action interface stable.

A few details have to survive the rename. The null checks on `SpriteCache` and `World` must remain, since actions can be constructed or run without either. `MoveAllowed` still answers true when there is no current level. The `tMonster` destructor releases shadow sprites only if the context's cache pointer is still the one the set came from, because a new game can replace the cache. That means the context has to expose the same replaceable owning pointer, not a snapshot. Monsters and players hold a reference to the context (`play_`), so it must outlive every actor, as the `Game` reference did. The random source must be the same instance, or wander and sound sequences would drift.

This can't be done file by file in isolation. The action class declarations need their virtual signatures changed, along with the rest of the monster's interface these actions call: `owner.play()`, `MoveAllowed`, `PlaySoundPanned`, `checkhits`, `checkhitwithtalk`, `DropGold` and `RunDeathAssignment`. The same goes for the free helpers `FetchTalkEntry`, `ShowTypedTalk` and `FindHero`. The player code needs the same treatment: its constructor, `LoadStatusImages`, `SetAttackWeapon`, `SetToolItem`, the input helpers `Down`, `Button`, `JoyDir` and `Pad`, and `tAttackAction`. Its title-screen include probably goes too. The monster code's `TalkKeyDown` and the `SpriteSheet` and tile helpers move over as well. The shell then constructs the context and passes it where it used to pass itself. Every caller that constructs an action or monster with `Game` still needs a look.

A test should build a monster and run its actions against a context created without the shell. It should check three things. Sprite sets loaded in the action constructor are released in the destructor against the same cache. `MoveAllowed` returns true with no world. A seeded random source gives the same wander and sound choices as before. A build check that world sources no longer include the shell header would pin down the layering itself.